Printed move diagrams of standard SGF records come out wrong whenever the game is more than a handicap on an empty 19-line board. Diagrams ignore the game's board size, its starting setup stones, stones set up between moves, and the colour each move was actually played in: colours simply alternate. A diagram should show the real position before its first move, include stones set up during its range (unnumbered), and colour every move as recorded. Tag and NGF records, which only carry a handicap, should print exactly as they do now.

Today StartPosition builds a fresh TPosition with InitPosition, puts it on a private TGoBoard, places the handicap with layout 1, and replays the moves before First from Moves.Coords with PlayMove or PassMove. BuildDiagram then walks First..Last, flipping Colour each step from the side to move, and drops each stone onto the empty points of the working board. Nothing else about the game can get in. An SGF record with AB/AW stones at the start, setup in the middle of the game, two moves in a row by the same colour, or a smaller board therefore prints a position that never happened.

The data to fix this already exists: the main board's TPosition holds the whole history, and the engine is gaining setup entries (SetupCount, Setup, each tagged with the MoveIndex after which it applies) that GetPosition and TakeHistory now carry. So I want to pass the diagram a start that is either a bare handicap or a reference to that game position, and the header gets such a struct. It converts implicitly from a handicap number, so existing print callers keep compiling and keep their behaviour. It also reports the board's lines, clamped to kPrintBoardLines.

For the game case I won't replay Moves.Coords: replaying loses setup and colours, which is the very problem. Instead I construct the TGoBoard directly from the game position and move it to index First-1. Stepping back goes through the capture log, and stepping forward goes through the kept history, so setup stones and colours come with it. I raise the end index to the larger of MoveCount and the game's own index so that StepForward can reach past where the game currently sits. The backward loop stops if StepBack makes no progress, so it can't spin forever. The two paths construct the engine from different positions, so the engine is held in a unique_ptr, and the empty TPosition for the handicap path also goes on the heap rather than the stack.

Inside the range, two things change when a game is given. Each move's colour comes from History[I].Colour, with the index clamped to 0..kMaxMoves; if the entry names no colour, the alternating value is kept as a fallback. After move I, any setup entry whose MoveIndex is I and which places a stone gets written as an unnumbered stone (value -1), but only onto a point that is still empty. A setup that removes a stone is ignored, in the same way captures never clear the working board. The old loop used continue on a pass, which would now skip setup that follows a pass, so I restructure it so the setup step always runs. Setup entries outside 1..Lines are skipped.

Edge cases: a game whose current index is below MoveCount, a diagram starting at move 1 (Before is 0, so we step all the way back to the setup position), off-board or empty setup entries, and colour entries that are neither black nor white. The SetPosition tweak in the engines that uses the actual point colour for the last-move mark fits the same idea that colours no longer simply alternate. The print path's callers still need checking to make sure SGF records pass the game position.

Tests should cover: an SGF with initial AB stones, which must appear unnumbered before move 1; mid-game AW after move n, which must appear unnumbered inside the range; two consecutive black moves, both printed black; setup right after a pass; a diagram starting after a setup, which must show that setup in its start position; a 9-line board; and a handicap-only record, whose output must match the current behaviour.